Today every verb that the host does not run itself loads the UI module, and with it Qt and the widget, font and display libraries. That happens even for verbs that need no Qt, such as libs, footprints, verify footprint, report merge, waive and import kicad. Those verbs should start without pulling in that stack, so that scripts and batch jobs pay only for the work they ask for.

Right now the host's loader knows one library. Module() dlopens lib/libkestraui.so beside bin/, and falls back to the plain name on the library path. ModuleEntry then looks up KestraEntry and asks it for the named entry point. Every verb beyond usage, version and `verify rulex` goes through that path, so a verb with no Qt use still drags in libQt6, X11, fontconfig and the rest. I want a second library, libkestraheadless.so, that carries the Qt-free verbs. The header has to declare HeadlessEntry(), which returns the KestraRunHeadlessVerb function, next to ModuleEntry, and it includes the entry header. The header comment also has to say that a headless verb loads only that library.

In the loader I generalise the path lookup and the dlopen fallback over a library name. Each entry keeps its own function-local static handle, so each library loads once, and only when its entry is first called. I keep this separate from the module's name-to-function table because the headless library exposes one verb runner, not many entry points. A missing library or symbol still reports the reason and exits with status 2. The Host test should pin down that usage and `verify rulex` load neither library. Headless verbs should load libkestraheadless but no Qt library, and still exit with 0. A module verb still loads Qt.